When physics syncs a body's position back into a scene object, it writes the X and Y engine attributes by reaching straight into the object's attribute container. That bypasses the object's own accessor. Writes should go through the same lookup path the rest of the object uses, so that this sync stays consistent if the attribute storage or lookup changes.

In syncPositionFromBody, I read the Box2D body position. When x or y differs from LastBodyPosition, I set EP_X or EP_Y to the position times ppu, then call markEngineAttributeChanged for that attribute. The write uses EngineAttributes.findById directly, so this static helper depends on how the container is laid out inside the object. Every other caller probably uses getEngineAttribute. If that accessor does anything beyond a plain lookup, such as lazy creation or a different storage scheme, this path would drift from it.

The fix is to call object->getEngineAttribute(EP_X) and (EP_Y) in place of the direct findById calls. The change-detection logic, the ppu scaling, the mark-changed calls and the LastBodyPosition update all stay as they are. I still need to check that getEngineAttribute is callable from this static function and returns the same attribute type with setFloat. A test should pin down that moving a body updates EP_X and EP_Y by ppu times the body position and marks only the axes that changed.